The battle generator test builds and tunes battles for both the normal and the hard difficulty, and each tuning takes about a second, so the test runs slower than it needs to. Since normal is the same process with a different aim, running it twice adds little coverage. The test should run one difficulty while still checking three things: the check stays clean, team 1's win rate on unseen battles stays near the aim, and the same seed reproduces identical files.

The test loops over Difficulty::Normal and Difficulty::Hard. For each, it tunes on two fifths of the battles, runs the check, and compares Team1Wins over kUnseen battles against the aim from kAims, with a tolerance of 0.08. Afterwards it regenerates seed 11 at Normal into "again", expects that to equal the "normal" folder, and expects "normal" and "hard" to differ past the first 200 characters. The loop doubles the tuning cost. Besides repeating the same checks at another aim, the only thing the second difficulty adds is the comparison that the two folders differ, and that mostly says kAims holds two different aims.

I'm keeping Hard because it is the harder aim to hit. I'll fix the difficulty as a const and keep the body in a bare block, so the scoping and the SCOPED_TRACE of the aim stay as they are. A short comment will note that normal is the same run with another aim. I could have parameterised the test over both difficulties, but that keeps both tunings and the runtime cost that prompted this.

The reproducibility check has to follow the difficulty: Make(11, Hard, kEffort) goes to "again" and is compared with "hard". That only holds if the loop body uses seed 11 for its battle, which I should confirm. The normal-versus-hard inequality no longer has a second folder to compare, so I'll drop it. The header comment also needs to stop saying "normal and hard".